Rows queued for the SQLite engine's writer thread are each written by their own statement run, one at a time. For large imports that is slow. The engine should be able to collect the rows that arrive during one batch and put them in the database together before the writer counts as idle. A failure at that point must reach the caller like any other held write's failure. When a batch fails or is cancelled, the collected rows must be discarded, not written.

Today `WriterThread::loop` takes a batch and runs `runQueued` for each item, stopping early if `m_cancel` is set. It turns an `EngineError` into a `DeferredWriteError`, lets go of each item's values through a file-local `letGo(QueuedValues&)`, stops at the first failure, clears the batch and then marks the thread not busy. An engine that wants to gather rows and write them together has nothing to hook into. The gathered rows have to be written on the thread, inside the batch, before `m_busy` drops. Otherwise a caller waiting for the thread to go idle could see it idle while rows are still pending, and a failure would show up late or not at all.

My plan is to give `WriterThread` an optional callback, `BatchEnd`, taking `keep`. It is called at the end of every batch: true when every write succeeded, false when the batch failed or was cancelled. `WriterQueue` stores one and hands it to the thread it creates. It defaults to empty, so other engines behave as before. I'll move the per-batch work into `runBatch`. I'll also lift the exception translation into a `failureOf` helper, so a throw from the callback becomes the same held failure as a throw from a row write. `letGo` becomes public and takes a span, because the SQLite statement will keep values it gathered and has to release their texts on the writer thread too, for the same reason of keeping reference counting visible to the race checker.

On the SQLite side, binding moves into a shared helper. The statement gathers rows per table and probably writes them as groups. Tests should check four things: the callback runs exactly once per batch, `keep` is false after a failed or cancelled batch, a throw with `keep` true surfaces as a `DeferredWriteError` to the caller, and the thread is not idle until the callback returns.